The energy command does not check its own `--cpu` and `--interval` values. A zero or negative interval quietly means "one reading". A bad value is not reported as a usage error that names what was typed. On a machine without MSR access, a mistyped option gets reported as missing MSR access rather than as the mistake it is. The JSON output has no schema version, and `energy_uj` is printed as a bare 64-bit number, which readers that hold numbers as doubles (jq 1.6) can round. I want the input mistakes reported clearly and up front, and JSON that tools can read exactly.

Right now `run_energy` receives `EnergyOptions` with `cpus` already converted to `uint32_t` and `interval` as a `double`, where 0 stands for "take one reading, print no power figure". The first thing it does is look for msr-safe or the msr device, and it fails with an unavailable status if neither exists. Only after that does it use the CPU list, falling back to `list_cpus` when the list is empty. It then treats any `interval <= 0` as the single-reading case. That means 0 and a negative value are both silently read as "no interval". Whatever converts the text into numbers lives outside this command, so it can't name the option in terms of the energy command. Also, on a machine without msr, a bad `--cpu` never gets a chance to be reported.

I'm changing `EnergyOptions` so the command gets the raw text. `cpus` becomes a vector of strings and `interval` becomes an optional string, where absent means one reading. Parsing and checking move into the energy command. A small `read_cpus` uses `parse_decimal` with `UINT32_MAX` as the ceiling. It keeps the order the user gave and drops repeats, since sampling the same CPU twice only produces a duplicate row. `read_interval` uses `parse_seconds` and accepts only values from 0.001 to 86400. Both report through `fail` with `kExitUsage`, and they quote the offending text through `shown()` so odd characters stay readable. Both checks run before the MSR lookup, so a usage mistake is reported as one regardless of the hardware. I considered keeping the numeric fields and validating in the argument parser. But then the parser would need to know each command's limits and wording, and the optional-string form expresses "no interval given" directly instead of overloading 0.

With the interval now optional, `--interval 0` is an error rather than a single reading. The single-reading branch tests `!options.interval`, and the wait uses the parsed `interval` value. A NaN or infinity would slip past the range comparison only if `parse_seconds` let it through. It probably rejects those, but I should confirm that. `read_interval` returns its status and the caller just returns `kExitUsage`, which is the same value, so that is consistent. The `--cpu` error message points the user at `/dev/cpu` for the numbers.

For JSON, the object now opens with `"schema"` set to `kJsonSchemaVersion`. `energy_uj` is printed through the new `json_decimal` helper in the output code, which emits the value as a quoted decimal string. A 64-bit counter above 2^53 then survives readers that store numbers as doubles. The telemetry command is getting the same treatment, so energy output should match it. The `seconds` and `watts` fields stay doubles, since they are never exact integers anyway.

Other things have to change along with this. The command-line code that fills `EnergyOptions` must now pass strings through instead of converting them. It must also leave `interval` unset when the option is absent rather than setting it to 0. Any JSON schema file for energy output, if there is one, needs the `schema` field and a string type for `energy_uj`. Any caller or script that reads `energy_uj` as a number needs a look.

Tests should cover several cases. `--cpu abc`, `--cpu -1`, and a value above `UINT32_MAX` should each exit with the usage status and a message quoting the text. `--interval 0`, `0.0001`, and `86401` should be rejected, while `0.001` and `86400` are accepted. These rejections should happen even where no MSR device exists. A repeated `--cpu` should yield one row, in the order given. Finally, JSON output should carry `"schema"` and a string `energy_uj`, and the value should read back digit for digit through jq.